The test sources do not follow the project's formatting style. Some lines run past the column limit, and in the other test file the header for the unit under test sits among the other project headers instead of first. Reformat them so formatter checks pass and diffs stay clean.

In the content catalogue run test, the loop over '0' to '7' compares the files lwp and lwlwp against sitePage output. The `<< out` streamed onto each EXPECT_EQ sits after an argument list already broken across two lines, though those lines stay within the column limit. The formatter wants the stream operator on its own continuation line. The batch test file has the same kind of drift: long string vector initialisers, a long EXPECT_EQ concatenation, trailing comments not aligned, and exec calls whose SQL literal should start on a new line. Its main header, app/batch.h, should come first, ahead of gtest and the standard headers.

I am doing this as a pure formatting pass and not hand-tweaking single lines, so the next formatter run changes nothing. Nothing in behaviour changes: same assertions, same strings, same messages. No new test is needed. The existing tests should simply still build and pass unchanged.